Tests and the benchmark have no way to tell whether the IDLE watcher's server is actually idling for us right now, or how many connections the watcher has begun so far. Without that, they can only sleep and guess. They need to wait on real state and check how often it reconnects.

Today IdleSession tracks its phase privately. When the server accepts IDLE it sets phase_ to Phase::Idling and records idled_, but nothing outside the session can see this. The session also lives only for one run(mark) call inside IdleWatcher::watch(), so the watcher cannot ask it. I pass the session a reference to an atomic bool that the watcher owns, next to the abort flag it already hands over. The session sets it true at the point where it enters Phase::Idling. That is simpler than pulling the session object out of watch(), which would be unsafe across threads.

The watcher clears the flag after run returns, whatever the SessionEnd, so a dropped or reconnecting connection never reads as idling. It also counts connections just before each session begins. Both values must be atomics, because the getters idling() and connections() are read from other threads.

A test should check three things. idling() turns true once IDLE is accepted. It turns false after a reconnect until IDLE is accepted again. connections() rises by one per reconnect.